Comments across the drive database code, the NVMe and ATA sources, the tests, the benchmark and the probe tool still point to "Part 3.1", "Table F of Part 2.9", "issue 4" and "left to the implementer". A reader has no such document, so these references only confuse. The comments should instead say plainly what each piece does and why it departs from simple text handling. This matters most for the drivedb parser, whose repairs and refusal rules need to be understood directly from the header.

The drivedb parser header currently opens by calling `unpackDriveDBFile` "Part 3.1" and says it is done "exactly as specified, with the three mends of obvious faults that issue 4 asks for". The `key` namespace and `toDictionary` are tagged with the same part number. `LoadProblem` is described against what "the original knows", with the other reasons called "decisions left to the implementer". None of this tells a reader what the three mends are or why a file is refused. So I state the repairs directly: C escapes are decoded in every field, block comments are removed whole, and model and firmware patterns must match the whole string. I point to drivedb_parser.cpp and drive_database.cpp for where each applies, since the whole-string matching lives in the lookup. For `LoadProblem` I say what is refused: a file that cannot be read, is not UTF-8, is too large, or lacks a complete version entry. I give no size limit, because this header does not state one.

The same cleanup runs through the sibling headers, tests, benchmark and probe tool. NVMe comments name the log or structure itself instead of a table letter, and the test `TableBKeysAndTypes` becomes `IdentifyKeysAndTypes`. Only comments and one test name change, so behaviour should not move. What needs checking is that the test suite and benchmark still build, and that gtest filters or scripts referring to the old test name get updated.